The drive stage's per-chunk preparation is slower than it should be. In both the direct and the planned hysteresis paths, each sample's sag-modulated shaper scale is worked out inside the same serial loop that follows the envelopes and steps the magnetisation. Those scale computations include divisions. They compete with the loop's own dependent chain instead of running in parallel across samples. I want the preparation to get faster, with the same audio output as now, and with both the direct and planned paths still producing identical scales.

Right now prepareChunk either hands off to prepareChunkPlanned, when the hysteresis runs for the whole chunk and HysteresisPlan::suits(model) holds, or it runs its own loop. Each sample in that loop updates the full and low envelopes and the low-pass state. It takes the sag envelope as max(lowBandSag ? low : full, 0), calls makeShaperScale on (1 - sag·e/(e + sagKnee))·bias, and writes five double arrays into scales. Then it mixes in the magnetisation step. The planned path does the same thing inside plannedChunkLoop, with sag, sagKnee, bias and five scale output pointers carried in PlannedChunk. The old comment claims that putting everything in one loop lets the independent work fill the wait on the magnetisation chain. The trouble is that the scale work contains a division, plus whatever makeShaperScale does internally. It isn't independent in the way that matters, because it contends for the divider with the loop's own chains. And because it sits inside a serial loop, it can never be vectorized.

My fix is to split the work. The serial loops record only the sag envelope, one float per sample, into a new member array sagEnvelope sized chunkLength, next to scales. After either path finishes, prepareChunk calls a single vectorizable function, fillShaperScales, built with ORLIX_VECTOR_LOOP from FastMath.h. It reads the envelope and fills all five scale arrays. The formula stays exactly as it is now: sag = model.sagDepth * model.amount, then makeShaperScale((1 - sag*e/(e+sagKnee))*bias). Since the scale computation now lives in one place, the direct and planned paths can't drift apart on it.

There were other options. I could keep the scale inside the loops and try to hide its latency, but that's the arrangement that's slow today. I could also vectorize within plannedChunkLoop, but its magnetisation recurrence blocks that. A separate pass costs one extra store and load of a small float array per chunk. That's cheap compared with the divisions it lets run side by side. The __restrict pointers state that the arrays don't alias, which the vectorizer needs.

For restructuring, the direct loop moves into a new private prepareChunkDirect, declared in the header. prepareChunk becomes an if/else that picks the path, followed by the shared fill. PlannedChunk drops sag, sagKnee, bias and the five double pointers and gets a single float* envelope. plannedChunkLoop writes c.envelope[k], and prepareChunkPlanned passes sagEnvelope.data(). The local sag variable disappears from both path functions. The comments on prepareChunk and PlannedChunk have to stop claiming the scale is computed inside the loop. makeShaperScale has to be usable inside the vector loop. It probably is already, but that's worth confirming.

Edge cases. The envelope is clamped at zero before it's stored, as before, so e + sagKnee behaves as it does now. fillShaperScales covers exactly length samples. That matches what each loop fills, and length never exceeds chunkLength, so the array sizes hold. The float-to-double widening in makeShaperScale happens at the same point as before. Whether vector code produces results that are bit-identical to scalar code depends on how ORLIX_VECTOR_LOOP and makeShaperScale compile. I can't take that for granted, and I should check it.

For tests, DriveHysteresisPlan's ChunkLoopFollowsTheDirectSteps constructs a PlannedChunk aggregate, so it has to switch to the new field list, with an envelope array in place of the five scale arrays. It should still confirm that the planned magnetisation and driven output track the direct steps. Beyond that, a stage-level test should check that output with sag active matches a reference computed from the old per-sample formula, on both the planned and direct paths. That test should cover the lowBandSag switch too.